When a window is created hidden, its web view is still placed in the window right away. The page should still load and run while the window is hidden. Also, the window's own background should match the configured background colour, not only the web view's. That way a window shown later appears with its content ready and has no wrong-coloured flash or gap.

Today create_window builds a GdkRGBA from spec.background and applies it only to the web view through webkit_web_view_set_background_color. It then always adds the view to the window container, whatever spec.visible says. show_window only calls gtk_widget_show on the window. So the window widget itself keeps the default theme colour, which can show around or before the view draws. A hidden window holds its view in a toplevel that is never realized, so the page probably does not get a proper realized surface until the window is shown. I plan to move the colour handling into a helper that paints both the window and the view. I also want the view to stay "parked" somewhere that keeps it realized while it is hidden. When the window is first shown, it moves into the window.

The helpers go in their own headers. show_window then unparks before it shows. Unparking has to be idempotent, because show_window can be called on a window that was visible from the start, or called more than once. It must also not be fooled by a view already in its container. The parking holder needs cleanup when the window is destroyed, which I still need to check. Tests should cover three things: a hidden window's view ends up inside the window after show_window, repeated shows are harmless, and the window background equals spec.background.